A signal that arrives while the audio file and the plot picture are being renamed into place can leave one output replaced and the other not. The outputs should replace their targets together or not at all, and an interrupted run should still end promptly.

Today main commits audioFile and then, when a plot path is given, pictureFile. The handlers that cleanUpOnSignals installs for SIGINT, SIGTERM, SIGHUP and SIGQUIT stay active between and during those renames. If one fires after the first rename, the process removes what temporary files remain and exits with 128 plus the signal's number, leaving a mixed set of outputs. I will hold exactly the cleaned signals with sigprocmask for the length of both commits, using a scoped class so the mask is restored on every path. I will not ignore the signals, because that would drop a user's interrupt.

A signal still pending at release should act as if it arrived just after the commit. So before unmasking, the destructor resets to SIG_DFL each signal whose handler is still onSignal, and leaves a signal the caller ignored alone. This makes the pending signal kill the process with its default action, not run cleanup over outputs already in place. main then runs the commits only when done is true, inside the held scope, and still goes to failure(error) when they fail. A test should send SIGTERM during the commit and check two things: both targets are replaced, and the process ends by that signal. It should also check that an ignored SIGHUP stays ignored.